The receive buffer of base_protocol is public state. Any protocol, and even a test, can change the buffer vector, the read offset and the fill mark directly. Code in many places (karvex, switchable_line_receiver, protocol, the transport) keeps the invariant read_offset ≤ fill ≤ size by hand, and each copies the same compaction and reset logic. The buffer should be owned by base_protocol, with its invariant and its lending to the transport kept in one place. Protocols and tests should have a read-only view of what is unread and how much storage is held. Without this, each new protocol can break the bound on held bytes.

Today base_protocol exposes receive_buffer, read_offset and fill as public members, and the invariant lives only in a comment. In this test file, line_collector works out how many bytes arrived with fill - read_offset. Its kept() builds the unparsed rest from receive_buffer.data() + read_offset. The idle-memory tests read receive_buffer.capacity() directly. Elsewhere, karvex_client_protocol moves its consumed bytes down by hand once read_offset reaches half the buffer size. protocol::received_data_added_to_buffer zeroes both marks by hand before calling data_received.

I am making the three members private and adding small read-only accessors. unread_data() and unread_size() give the view a protocol needs, and buffer_capacity() gives the number the memory tests check. Mutation goes through named operations that keep the invariant. consume and take_unread are protected, for protocols. The transport's operations are public: fill_position, grow_buffer, add_received, move_to_fill, append_received, keep_only_unread, lend_buffer and take_back_buffer. I could have made the transport a friend or passed it the raw vector. Named operations are better because each one states its precondition, and lending and returning the room for a read can then never leave the marks out of step with the storage. take_back_buffer clamps fill to the returned size and the offset to fill, so a room that comes back smaller still gives a consistent buffer.

Edge cases matter in the new methods. keep_only_unread returns early only when the capacity already equals the unread size and the offset is zero. Otherwise it swaps in storage of exactly the unread size, so zero unread bytes means zero capacity, which is what the idle test expects. append_received grows to the larger of twice the current size and what is needed, and it skips memcpy when the count is zero. take_unread has to leave the bytes in place until the next read, because data_received still holds the range. All users need updating: karvex, switchable_line_receiver, protocol, and the transport code that filled the buffer. The transport probably needs the most care. connection_made also changes to call connection_->logger() as a function.

Behaviour should not change, so the tests stay as they are in substance and only move to the accessors. received counts unread_size() growth, kept() uses unread_data() and unread_size(), and the capacity checks use buffer_capacity(). The tests keep pinning three things: zero capacity while idle, storage of exactly 7 bytes for "partial", and, for a message split at any point, capacity equal to the length of the unparsed tail.